Two things about keys are wrong today. First, PreTranslateMessage does not see each key message exactly once. When the focused control has no use for a key and Qt passes it to the parent window, that parent is offered the same WM_CHAR again. Second, after Escape leaves the menu bar in its keyboard mode, the keys can fail to return to the window that had them. This happens after choosing an item from another menu by its letters, or after a modal box comes up and closes. The menu bar's keyboard mode should also look active. Programs rely on Windows-like routing, so this matters.

Today `CKeyPreTranslator` offers a key down or up to PreTranslateMessage of the focus window and its parents at the first event Qt sends for it. It then remembers the event pointer and a key record so that `CWnd::HandleQtEvent` can ask `Offered(e)`. It hands the answer to `DispatchInput` through the global `g_keyOffered`, which skips the PreTranslateMessage loop. The WM_CHAR made from a press gets no such mark. It goes through `DispatchInput` with the full loop every time some window's `HandleQtEvent` dispatches it. When a button ignores a letter, Qt propagates the same QKeyEvent to the window around it. That window's handler finds `Offered(e)` still true for the key down, but it dispatches WM_CHAR again, and the whole chain is offered the character twice. Matching by event pointer is fragile in any case, and a global flag that relies on being consumed at the right call is easy to get wrong.

I want one route that offers each key message. The key down or up goes out at the first event for a key typed into a window. The character goes out once, from the typed-into window's own dispatch, after its key down was handled. "Typed into" means the widget is the focus widget of its top-level window, or is the top-level itself when nothing in it has the focus, and it has a live `CWnd`. A small helper decides that, and both the event filter and `HandleQtEvent` use it. A key that merely climbs to a parent, or that the program sent to a window directly, is then never translated, as on Windows. `DispatchInput` stops running PreTranslateMessage for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR. That removes the need for `g_keyOffered`, `Offered()` and the public `keys` pointer on the hub. The walk up the parents moves to a free function. It must still stop when a window goes away during PreTranslateMessage, and after offering the character I have to check `alive` and the peer again before dispatching WM_CHAR.

For the ShortcutOverride-then-KeyPress pairing, I drop the `press` field from the key record and use `isAutoRepeat()` instead. I take the pending override out at the start of every key event typed into a window that a pump does not hold back, so a stale one never matches a later press. A release never matches because only a KeyPress looks at it.

The menu problem is in `Focus`. When the bar leaves its keyboard mode, it first lets go of the focus (bar to nothing), then gives it back. The present code treats the first step as the end of the menu. It sends WM_KILLFOCUS to the earlier window and forgets it. I track `m_inMenu` explicitly, ignore a change to no widget while in the mode, and restore `m_beforeMenu` on the first real target. `ModalScope` records `QApplication::focusWidget()`, which is the bar during menu mode, so after a box the focus goes back to the bar. It should ask the hub for the focus as the program sees it instead. A menu command chosen while the bar sits idle should first leave the bar: a new `fw::LeaveIdleMenuBar` does nothing while a title is active or a popup is up. It restores the earlier widget only if that widget is in the same window, visible and enabled, and otherwise clears the bar's focus. The menu code calls it before posting the command.

Alongside this, the menu bar gets a proxy style that highlights the selected title while the bar has the focus. The frame focuses its first pane when it first shows, so keys have a home before any activation.

Tests should pin down that a window around a focused button sees exactly WM_KEYDOWN, WM_CHAR and WM_KEYUP for one letter. The frame tests should check that after Alt+letter and Escape the title shows highlighted. They should also check that a Down key reaches the list again, both after an item chosen by another menu's letters and after a modal box.